When a picture is already the frame's size, the video feed's fast conversion into the frame's planes only works for BT.601 frames. BT.709 frames, as used for high-definition output, fall back to the generic scaler, which is several times slower. Same-size pictures should convert quickly whatever the frame's colorspace, and a failed conversion should still report an error.

Today Scale takes the quick path only when the width and height match the frame and the colorspace is not AVCOL_SPC_BT709. That path calls libyuv::ARGBToI420, which uses BT.601 video-range coefficients. Any BT.709 frame therefore goes through ffmpeg::Scaler even when no resizing is needed, and the scaler is much slower. The colorspace check exists only because libyuv's I420 call has BT.601 built in, not because the size case is any different.

I want one helper that converts 32-bit pixels to 4:2:0 planes and picks the matrix from frame->colorspace. It should return false when it cannot convert, so Scale keeps its same-size test, drops the colorspace condition and still throws the same runtime_error on failure. Scale hands the helper frame->data and frame->linesize directly. The helper goes in its own header so other callers can reuse it and its tests can live beside it. Chroma should stay the mean of each 2x2 block, so that a band of even rows converts exactly as the whole picture would. Odd sizes need care. Tests should compare both matrices against reference values and check that banded and whole-picture results match.